The Page Setup dialog accepts margins that leave no room on the page, such as a 20-inch left margin. Every print then fails. A margin that is not a number is refused only when Save is pressed, and the reason appears in a message box. Margins that leave too little page should also be refused. The reason should show beside the margins while the user types, and Save should stay off until the margins are fixed.

Today OnMarginChanged parses a margin, marks the edit invalid if parsing fails, and stores the value only when it parses. Nothing checks the margins against the paper. InvalidEdit looks only at whether the text is a number. So margins that together are wider than the page are saved, and every later print of a table or graph fails. I want one check that covers both cases. MarginProblem returns a reason string that is empty when all is well, and InvalidEdit also treats an edit as bad when its margin leaves too little room. A red, word-wrapped label under the margin grid shows the reason, and ShowMarginProblem refreshes it on every margin keystroke, on each orientation toggle and in Refresh.

The paper size comes from the default printer, falling back to Letter when there is no printer or its size is invalid. The check runs on every keystroke, so PaperInches asks the print system only once and caches the answer. Landscape swaps width and height, so a left margin too wide for portrait can fit once the page is turned. I require at least one inch of room in each direction, and the reason names the pair of margins and the page size. Tests should cover each pair, recovery back to 0.75 inches, the orientation flip, and the non-number message.